In a macro's detail area, the shortcut field treats Return and Esc like any other key. Return does not save, although it does in the name field. Esc gives no way to back out of a recording. Return alone should save, as the name field does. Esc should put back the shortcut the field held when it took the focus.

Today ShortcutField::keyPressEvent passes Tab and Backtab (and everything while read-only) on to the base class and accepts every other key. That key goes to MacroShortcut::fromKeyPress. So a bare Return or Esc is taken as a candidate shortcut, or refused, and never saves or cancels. I want the field to act like the name field. It gets a returnPressed signal that SidePane connects to saveIfEdited, next to the name field's returnPressed.

For Esc I need a baseline. I record m_atFocus in a focusInEvent override, and setStored also sets it, so a fresh load counts as the baseline. On Esc, if m_stored differs from m_atFocus, I display the old value and emit edited so the pane's dirty state follows. I check the keys only when the modifiers, less Qt::KeypadModifier, are none. That way keypad Enter still saves, and Cmd+Return or Shift+Esc stay ordinary shortcuts. Tests should pin down four things: Return emits returnPressed and leaves the shortcut as it is; Esc after a recording restores the old value and emits edited once; Esc with no change emits nothing; and Return with a modifier still records.